When a file is dropped on the main window, the main window itself decides what happens next. It asks the file commands why the drop can't be taken, then schedules the open or the message on its own. The summary print title is also assembled in the main window. The file commands should own all of a drop, and the document's display name, so the window only reports back to the drag.

Right now `whyNotDropped` only returns a reason: several files were dropped, or a download is running. `MainWindow::dropEvent` then accepts or ignores the drag and posts a zero-delay `QTimer::singleShot` that either calls `openPath` or tells the message. That deferral matters because nothing should be asked or shown while the drag is still in progress. That policy is really the file commands' business, so I'm folding it into one call, `takeDrop(files, context)`. It works out the reason, posts the same deferred open-or-tell through `d.messages`, and returns whether the file is taken, so the window can still accept or ignore the proposed action. The caller passes a context object so the queued call dies with the window. Capturing `files.value(0)` rather than `first()` stays valid even if an empty list slips through. The window already returns early on empty, but the capture still shouldn't assert.

I'm also moving the "Readings (not saved in a file)" fallback into `documentName()`. I translate it under the "MainWindow" context with `QCoreApplication::translate`, so existing translations keep working. The window then passes that straight to `printSummary`. I need `<QTimer>` here. A test should pin down that a multi-file drop returns false and only tells the message after the event loop turns. A single drop should return true and open the path later. A drop during a download should be refused with `BusyDownloading`.